Loading a Game Boy APU save state leaves audio from before the load sitting in the sound buffer. Because of that, the sound produced and the clocks of the frames after a load depend on whatever was playing at the moment of loading. A load should restart the sound from a clean, deterministic state.

Right now UnpackState saves the four channels' Last levels (sq1, sq2, wave, noise) before it overwrites the state. It then emits steps from those old levels to the loaded ones at DMGSoundClock. The intent is to avoid a DC offset. The cost is that SoundBuffer keeps all its pending samples and deltas from before the load. The output after a load, and how many samples the following frames read, therefore depend on the pre-load history. So two loads of the same state can sound and behave differently.

I want to clear SoundBuffer on load and step each channel up from zero instead of from the old Last values. Once the buffer is empty, the old levels are meaningless, and stepping from them would leave a phantom offset. Stepping from silence keeps the synth's integrated level matched to the loaded levels. The `last` snapshot then becomes unused and can go. I still need to check what clear(true) resets in the buffer. A test should load the same state after two different playback histories and get identical output sample counts and samples.